When a Python str is handed to validate_json, the JSON reader scans every non-ASCII run to check that it is well-formed UTF-8. Python has already guaranteed that, so text-heavy data sheets pay for a check that cannot fail. Skip that redundant work for str input.

Right now py_validate_json takes the str's cached UTF-8 buffer without copying it, releases the lock, and calls converter::validate_json on a string_view. That calls schema::read_sds, and the Cursor checks each plain run with unicode::first_invalid_utf8 whenever skip_plain reports non-ASCII bytes. By this point a lone surrogate has already raised during the UTF-8 conversion, so the buffer is known to be valid. The per-run check is pure overhead. I want the caller to be able to tell the reader that the text is already checked. I don't want a separate entry point, and I don't want to drop the check for every caller.

So I'm adding a two-valued setting, Utf8 with Check and Valid, to the Cursor constructor, read_sds and validate_json. It defaults to Check wherever a default applies, so byte or file input keeps its checking. The Python binding is the one caller that passes Valid. A test should confirm that a str with non-ASCII text and escapes still validates the same way. It should also confirm that the bytes path, which keeps Check, still rejects malformed UTF-8. Other callers of validate_json probably need a look to see whether they pass the new argument.